The privileged helper already refuses to change attributes of a hard link whose file belongs to another user, but copying does not. If a user places, inside an allowed root, a second name for someone else's file that lives elsewhere, a copy request reads that file and produces a copy the user can then read. Copy requests should refuse such files with EPERM, whether they are the item named or sit deep inside a copied directory tree, and a refused copy must leave nothing behind.

Today `HelperOperations::copy` hands `copyTree` straight to `onTwoItems` with no knowledge of the caller. The only hard-link rule is an inline lambda in `setAttributes`: for a non-directory with `st_nlink > 1` and `st_uid` different from `peer.uid`, it returns EPERM. I want that same rule for copying, so I lift it into one helper in the anonymous namespace that builds the check for a given uid, and use it in both places. Copy now needs the peer, so `perform` passes it and the header declaration gains the `PeerCredentials` parameter.

Checking only the top-level item in `onTwoItems` is not enough, because a linked file can sit anywhere inside a directory being copied. Checking from an `lstat` before opening is weaker than checking the opened file. So the check goes into `copyTree` as an optional argument that is passed down through `copyAt` and `copyDirectory` to `copyFile`. There it runs on the `fstat` of the opened source, after the inode and device comparison and before the destination is created. The existing attribute-check type becomes a general item check that `applyAttributes` shares. Symlinks are copied as links and are not read, and directories go through recursion, so only regular files see the check. Because `copyTree` now takes five parameters, it can no longer be passed directly as the operation. Each caller, including the `copyItem` in the other tool, wraps it in a lambda.

The test has to run as root so it can give a file outside the roots to uid 4242 and hard-link it into the media directory. A copy of that link must fail with EPERM and create no destination. A `setAttributes` call that tries to take ownership must also fail with EPERM. The outside tree must stay exactly as it was.